When the exchange file from the host is there but cannot be read to its end, a run with arguments still builds a construction on whatever part was read. It may have been cut short, failed mid-read, been too large, or not be a regular file. The result is plainly wrong: a file whose points come last gives a line through the origin, and the restore block sends the host to layer group 0. Such a run should build nothing, show nothing, save nothing and hand the host "hq", and the caller should be able to tell it failed. A missing file should still mean the defaults, and the settings dialog should open as always.

Today FormShow either feeds the read-ahead bytes to ReadExchangeBytes or calls ReadExchangeFile on the exchange path, and ignores how either went. The read-ahead is a bare optional string, so it cannot say that the file was there but only partly read. A partial read therefore flows straight into LoadSettings and the constructions as if it were the host's whole input.

I want to replace the read-ahead string with the takeover record, which carries the bytes and a ReadToItsEnd flag. I'll put the choice of source in one small ReadExchange method. For a taken-over file it consumes the record once through std::exchange, then requires both ReadToItsEnd and a successful ReadExchangeBytes. Otherwise it asks the file reader for its reason and fails only on NotToItsEnd, so that a missing file still reads as the defaults. A plain bool from the file path would mix up "missing" and "cut short", which is why I want the variant that says why.

On failure, only a run with arguments stops. It sets exchangeUnread_ and calls Close() before LoadSettings. With nothing queued, the close sequence probably writes "hq", which is what the host should find. The settings dialog uses nothing of the file, so a run without arguments carries on. The header needs the new constructor parameter, the member and an ExchangeFileUnread accessor. Whoever builds the form and decides the exit status still needs a look, so that an unread file ends the run as failed. The exchange headers are also moving into reading, writing and state subfolders, so the includes change with them.

A test should cover each path. A cut-short takeover for /R1 and /R10 should leave "hq" in the file. A folder standing where the file should be should make /R7 and /R99 unread, and the folder should be left alone. Each unread case should log only minimise and close, and no settings file should be written. A run without arguments should still reach the dialog page and not be marked unread. A missing file with /R8 should still produce the default output.